Say a detector's two-theta is typed in E-Calib Setup while a command is waiting. The value is kept and applied once the wait ends. If a new data file is read in the meantime, the value is still applied, to data it was never typed for. Instead, the kept value should be dropped when the shown file is replaced, and the text window should say so.

Right now RDAPS reads the multi-element file through read_multi_element_data, closes the unit, and goes on. Nothing there looks at the values kept in s.running_commands.kept, so a two-theta typed for the previous file stays kept after the new one is read. The kept entries can now carry an outdated callback that returns a line once their data have been replaced. So the reader only has to ask for that check at the moment it replaces the data shown. It should not wait until apply_kept runs, because until then the value stays kept and its line goes unsaid.

I call drop_outdated_kept(s) right after s.units.close(unit). That is before the result check, so even an incomplete read, which still takes its names from this file, drops the old value. Including command_classes.h gives access to it. The other readers probably need the same call, and that needs a look. A test should read a file while a kept two-theta is pending, and check that the value is gone, that its line is said, and that kept_value then returns nothing.